Two main-dialog test suites, the route-commands one and the commands one, each set up their own private runtime folder for cross-process window lookup with the same block of code. Each copy points XDG_RUNTIME_DIR at a temporary folder and then starts listening to other processes. The duplication should go, while each test program keeps its own runtime folder so programs running side by side never see each other's windows.

Right now MainDialogRouteCommands::SetUpTestSuite makes a static testing_support::TempFolder named "main-dialog-route-commands". It calls ::setenv on XDG_RUNTIME_DIR and asserts that worked, then asserts platform::ui::ListenToOtherProcesses(). MainDialogCommands does the same with "main-dialog-commands". The folder has to be static so there is one per run, and it has to exist before anything listens. That ordering is easy to break when the code is copied again. I'd rather not pull in a standalone helper header. The shared base, screens_test::MainDialogDemoTest, already owns the window and sink set-up, so it should also own how a suite listens.

So I'll add a static helper on that fixture that takes the folder name, and reduce each SetUpTestSuite to a one-line call. This file then no longer needs <cstdlib>, remote.h or temp_folder.h. The ASSERT_* macros inside a void static helper still work in SetUpTestSuite. There is one catch: because the folder is a function-local static in a shared helper, the first name given wins for the whole program. That is fine as long as each program runs one such suite, which probably holds here, but it deserves a look. The existing route-command tests should pass unchanged, which shows the listening still works.